When the main window restores its stored position and size, it uses them exactly as saved. If the window was last closed on a monitor that is no longer connected, or was saved larger than the current screen (for example on a smaller display or at a higher scale factor), it can open off-screen, or with its title bar and buttons out of reach, so the user cannot move, maximise or close it. The stored geometry should be brought onto the screens as they are now. The window should fit entirely within the available area and still respect any minimum size the application asks for.

Today FMainWindow::readSettings reads a size and position from settings and applies them with resize and move, with no check against the screens. The derived MainWindow does the same: resize, then setMinimumSize(1280, 720), then move. Nothing keeps the rectangle on a screen. A position saved on a removed monitor puts the window nowhere visible. A negative top puts the title bar above the edge. On a screen smaller than 1280 x 720, the fixed minimum pushes the window past the screen.

I want one placement routine both windows use. First it picks the screen's available area (geometry without panels) that the wanted rectangle overlaps most, falling back to the primary desktop when it overlaps none. Then it shrinks the rectangle to that area's size and shifts it inside. I keep the area choice and the fitting as pure static functions taking rectangles, so they can be tested with made-up two-screen layouts without real monitors. A thin wrapper collects the availableGeometry of each QGuiApplication screen. The order of limits matters: the minimum must be capped to the area and set, along with a maximum of the area size, before setGeometry. Otherwise a minimum larger than the screen would grow the window back out. If no minimum is given, it resets to zero.

Edge cases to pin down in tests: a rectangle inside either screen stays untouched. A rectangle from a vanished screen to the right or above-left lands on the primary. A title bar above the top edge moves down. A rectangle mostly on the second screen snaps to that screen's right edge. A rectangle larger than its screen is clamped to that screen's panel-reduced area, or to the area it overlaps most when it is larger than every screen. The area must always contain the result. I also want GUI checks that a stored off-screen, oversized geometry in settings ends up equal to, or contained in, the available area. Full screen should still work afterwards, and a run on a small screen should show the capped minimum.